On a small screen or at a large display scale factor, the main window opens larger than the screen's usable area. Its minimum content size also forces it bigger than the screen, so parts of the window and its controls end up out of reach. The window should open no larger than the available space, both its initial size and its minimum, so the whole window can always be seen and used.

Right now the MainWindow constructor sets a fixed minimum on m_content, minimumContentSize. At the end it resizes the window to defaultContentSize plus the menu bar's height. Neither value looks at the screen. With a big scale factor the logical screen shrinks, the window's size stays the same, and the minimum stops the user from making it small enough to fit. I'll compute the room once, from the screen's available size minus the menu bar's height, and clamp both values to it with boundedTo. Clamping only the resize isn't enough, because the minimum would override it. So the minimum moves down to where the room is known. If the room comes back invalid, for example with no screen yet, I keep the old values. I'll take the available size from the shared ScreenFit helper, which the sheets also use for their fixed sizes, so the same rule applies everywhere.

One side effect: under the offscreen platform the screen is 800 by 600, so screenshot rendering would now draw a shrunken window. The rendering tool needs to resize the window back to defaultContentSize plus the menu bar when no explicit size is given. A test should cover two cases. On a small available area, both the window size and the content minimum stay within it. On a large one, the old default size still applies.